On the report's per-type page, the figures table's name column is too narrow for the figure labels. The ROI rows should hold exactly the label plus the min, max and mean cells, so they line up with the table's columns.

Right now `DrawTypePage` passes column widths of 180 and the colormap width minus 180 to `DrawTable` for the figures table. The names from `kFigureNames` probably need more room than that, so they crowd or clip against the values. I widen the first column to 240 and still give the rest of the colormap width to the value column, so the table's overall width doesn't change. Sizing the column from font metrics would be more robust. But the page already uses fixed pixel layout, so a fixed width fits its style. I still need to check the longest label against 240 at the print font.

The ROI loop runs over every string in `row.roi[k]`. If that container holds more than min, max and mean, the row gets extra cells beyond the intended columns. I index just the first three instead. That needs `row.roi[k]` to always have at least three entries, so I should confirm its type and how it is filled. Empty values still show as "---.--".

A test should render a page with both ROIs set and check two things: each ROI row has four cells, and the figure labels fit in their column.